When the game has no difficulty value set, the health and mana bars at the top of the screen should be drawn the way they are on Easy, at half length. A missing difficulty should behave like Easy rather than like a harder setting, so that the status bars look right and do not depend on a value the player never chose.

The draw code scales the health and mana bars by the "difficulty" game variable. Easy (0) halves their length, while Normal (1) and Hard (2) draw them whole. I still need to check how the draw path reads that variable when it has never been set. It probably falls through to a default or a comparison that does not treat the missing value as Easy. The fix belongs at that point of reading: an absent difficulty should take Easy's value. A special case inside the bar drawing would be the wrong place, so that Easy and a missing value share one path.

The test sets health and mana, with their maxima, to 100. It draws view 0 once for each case: missing, Easy, Normal and Hard. Between cases it resets the game state and clears the colour buffer, so a value left over from one case cannot leak into the next. A halved bar ends at x 83, while a whole bar covers x 96. So on rows 16+7 and 32+7, the pixel at x 96 should match the empty background at x 300 exactly when the bar is halved. That pins down both bars and all four cases.